When the flash tool is pointed at a simulated Pelto adapter through the ZFLASH_PELTO_SOCKET environment variable and the connection fails, the hint still talks about installing the adapter's driver and checking its cable to the chip. That advice is wrong for a socket-backed setup. The hint should instead tell the user to make sure the simulator is running on the named socket, so that they know what to start.

In CSession::Connect, an ecConnection failure on the JTAG port (m_strPort equals CFLASHProgrammer::kJTAGPortName, with no m_pSim) always produces "no connection through the Pelto JTAG adapter" with a driver-and-cable hint. When ZFLASH_PELTO_SOCKET is set, the adapter is probably reached through a socket that zflash-sim serves, so the useful hint is "check that 'zflash-sim --pelto <socket>' is running". I read the variable with std::getenv, which needs cstdlib. An empty value counts as unset, so the driver hint remains the fallback. I'm not adding a separate else-if branch, because the message text is the same in both cases and only the hint differs. A ternary inside braces keeps the main message in one place. I build the std::string from the socket so that the concatenation compiles.

The PeltoSocket test, which points the variable at a socket that doesn't exist, should check that stderr contains "zflash-sim --pelto " followed by that path. The test already checks the "cannot reach the adapter" line.